When a pack of the register of additional contributions is formed with printing on, its printout starts with an ADV-6-1 inventory, which this register must not have. Only the statement of payments is exempt today. The register should print its forms without an inventory, and the applications' packs should keep theirs.

Today `TPackPrintout::Finish` has one exception, keyed on `RecType::VUPL`. For the statement of payments it returns `forms_` as they are, clears them, and skips both the inventory and the list. Every other kind gets `DocForms::PrepareInventory` first. So the register of additional contributions (the DSV3 mode) always gets an ADV-6-1 it should not have. Adding a second kind check here would spread the rule about which kinds have an inventory into the printout. I would rather ask the document itself through `doc_.HasInventory()` and build the inventory only when it answers yes. That also lets me drop the `record_catalogue.h` include.

One edge case needs care. The early return for VUPL also skipped the list. From now on, whether a list is printed depends only on `ListPosition() != kListNone`. I still need to confirm that VUPL reports `kListNone`, or the statement of payments will start printing a list. A test should form one DSV3 pack and one DSV1 pack with printing on. The first page of the DSV3 pack must not be ADV61, and the first page of the DSV1 pack must be.